The caller-list window benchmark compares the window against bare baselines that do not do the same work. The paging baseline reads the first 100 calls, while the window fetches only the 50 calls after the last one shown. The bare statements are prepared again on every run. The drawn floor fills a QStandardItemModel row by row and draws a grid the list does not have. The benchmark also puts its own timed query in place of the window's, so it cannot measure the window's real query path. The ratios should compare like with like, and the window should be measured running its own query.

Today the fixture passes the data source a list query through setListQuery. That query records the request in m_lastRequest, stamps pageStarted and pageFinished, and adds thread time to pageSeconds. The held step turns the stamps into dispatch_ms and handback_ms, and compare() turns pageSeconds into page_cpu_ms. The window no longer always hands its page to a worker, since it may read on the main thread or hand off. Replacing its query therefore measures a path the window may not take. I want the window to run its own query. That means dropping the hook, the atomics, and the counters built on them. storePage still needs the first page's request, so I build it directly: profile, state 0, an empty search, CallinglistMethods::getSortDescriptorForCallinglist(), and QVCallinglistDataSource::pageSize.

With the per-thread page time gone, compare() needs a different source for non-drawing processor time. Adding the main thread's time to the worker's page time no longer fits. I use bench::processorSeconds around windowWork, which probably covers the whole process. nodraw_cpu_ms then becomes that figure minus paint time, and it includes the page wherever it was read. To still show where the page was read, I count queryingChanged(true) emissions during the held step and report them as handed_off per iteration. I disconnect that counter before the fixture draws afterwards, so drawing outside the clock is not counted.

The bare side has to mirror the store. The paging click reads the 50 calls after the shown ones, continuing by (calldate, rowid). Its baseline should do the same, not LIMIT 100 from the top. I add a second statement with calldate <= ?1 AND (calldate < ?1 OR rowid > ?2) and give both statements a rowid ASC tie-breaker, so the bare order matches a keyset order. The caller columns go through COALESCE so missing callers read as empty text, as the store benchmark's SQL does. The statements are prepared once per connection and kept in a static map keyed by the handle and by whether a continuation is asked for. Each run resets the statement instead of finalizing it, matching the store, which keeps its own statements. The continuation point comes from the source's page().end, its sortValue and rowId, read in prepare after the preceding step. If there is no end, shownEnd falls back to zeros, which would make the bare page empty or wrong. A check that the bare side reads 50 rows would catch that.

The drawn floor needs the same fairness. The list takes a page with one model reset, so the floor model becomes a small QAbstractTableModel of text rows that is replaced in one reset. This avoids appending QStandardItems one at a time. The view copies showGrid from the list. Before a paging click the list already shows the loaded calls, so in prepare the floor is filled with what the list shows: 100 rows when the measured step is the first page, 50 otherwise. The floor's paging step then appends the 50 following rows to its existing rows and resets once.

fillFrom, used by the scroll step, switches to the same model. Its behaviour otherwise stays the same.

The header comment has to describe the new floor, the paging click's meaning, and the dropped counters. For testing, I would check three things. The bare paging query should return exactly the 50 calls the window appends, in the same order. handed_off should stay between 0 and 1. And the kept statements should survive across iterations without leaking a stepped state.